When a decoding stream (BASS_STREAM_DECODE, as used for exporting a song) is rendered at the same time as a played stream, the two compete for the library's single synth lock. The export takes that lock for every sub-block it renders, so the played stream's mixer thread keeps waiting on it, and the export itself is cut into small pieces. An export should run without holding up any played stream. It should produce the same audio it produces today, and changing fonts, sending events, seeking or freeing the stream during an export must stay correct.

Today every call into a stream's synth takes `synthMutex_`, the one lock the whole library shares because all synths share the banks. That covers events, sysex, `silenceAll`, `alignSynthBlocks`, `setFonts`, `refreshFontVolumes`, destruction and rendering. `render16` loops in pieces of at most `kSubBlock` frames. For each piece it calls `renderFloat` with realtime false, then runs the limiter and `deliver`. Because `renderFloat` holds the library lock for each sub-block, a decoding stream that exports a whole song takes and releases that lock over and over, and the mixer thread rendering a played stream has to queue behind it.

Holding the library lock for longer decode pieces would only make played streams wait longer. Giving each synth its own copy of the banks would remove the contention but cost a lot of memory. What I want is a lock of the stream's own, `callMutex_`. Every call into this stream's synth other than a played stream's render takes `callMutex_` first and then `synthMutex_`, always in that order. I'll wrap both in a small `CallLock` guard so no call site can get the order wrong. A decoding stream can then render its long pieces under `callMutex_` alone, because its own lock already keeps its events, seeks and font changes away from it.

That is only sound if the decode render never touches the shared state. The new render class, `DecodeRender`, and its helpers in decoderender.h carry that argument. From this file I need three things. The synth of a decoding stream has to be set up for it through `ConfigureDecodeSynth` before `new_fluid_synth`. Its events have to load the samples they request before they apply, so a note never finds its samples missing mid-render. That part lives in the event code. And `render16` has to move out of here into the decode renderer. The synth is still created with `synth.threadsafe-api` at 0, so I'll update that comment to point at the stream's locks instead of `synthMutex_` alone.

The decode renderer also has to sum channels exactly as `renderSub` does, only from its own buffers. So I'll pull the summing out of `renderSub` into `mixChannels`. It takes the dry and wet pointer arrays, left, right, the frame count and the boost copy, and it sets the outputs rather than adding to them. `renderSub` passes `dryPtr_.data()` and `wetPtr_.data()` with the boost it copied before unlocking. It still calls the mix only after `lock.unlock()`, so effects never run under the lock. The renderer needs access to private members, so it becomes a friend.

A few edge cases. In the destructor, `decode_` has to be reset after the sinks and source but before the synth is deleted, because it probably holds buffers or references tied to the synth. The delete itself then runs under `CallLock`. `setFonts` still raises `busyLong_` before asking for the lock, so a render that finds the lock taken does not wait. Both mutexes are recursive, so calls that re-enter the stream while holding them still work. I'll check that nothing takes `synthMutex_` before `callMutex_` on any path, since the reverse order would deadlock.

Tests should pin down three things. First, a decoding stream's 16-bit output is identical to what played-style 128-frame rendering gives; the benchmark already forces the decode piece size to `kSubBlock`, which helps compare them. Second, a played stream keeps rendering on time while an export runs. Third, events, seeks, `setFonts` and freeing the stream during a decode neither deadlock nor change the result.